Restoring a backup from the Tools window replaces every task with no warning. Users who click the restore button by mistake lose their current tasks. Before replacing anything, the restore should ask for confirmation, stating how many tasks will be lost and what the backup holds. When it finishes, it should say where the replaced tasks were kept.

Today, clicking ImgRestore and picking a file replaces the live task file immediately. The only dialog is a bare "Restore completed successfully" at the end. I want a confirmation step right after the file is chosen. It has Restore and Cancel buttons, and its text names the current task count, the backup's date and its task count. The completion message should name the safety copy it wrote. The test dialog double already answers button questions through buttonAnswers, so the tests can supply "Restore" there. Every test or harness that drives a restore needs that answer queued, or the restore would probably stop at the new question.

In this unsaved-typing test, the restore action now raises two questions when the user goes on past the save prompt: the save prompt first, then the restore's own confirmation. When the user cancels, there is still only one. So the expected count becomes 2 only for RestoreBackup with goesOn, and the save question still has to be first(). Elsewhere, tests should check that Cancel leaves the file untouched and closes nothing. They should also check the exact question wording, including the singular case of one task each, and the new completion text.